A user can give a file a title that looks like one of our atomic writers' hidden temporaries, for example ".notes.tmp-7ffffff0-5-0badf00d". Today the start-up cleanup can delete that stored file once it is a day old, and lookups skip it as if it were not there. Stored files must never be taken for temporaries. The cleanup should still clear what crashed writers leave behind. Separately, the search index currently cannot tell "this note has no content file" from "the content file is there but unreadable right now", so a read failure can be indexed as empty text.

Today every atomic write makes its temporary in the parent of the target file's folder. Lookups and listings drop any entry whose name passes kx::FileSystem::isTemporaryName. removeStaleTemporaryFiles walks the whole tree under both the application data root and the scratch root, removing temporary-shaped names whose process is gone or that have been untouched for a day. All three rely on the name alone. Titles, ids and service-given names also become file names inside normal files' folders, content buckets, resource folders, downloads and scratch copies. So a stored file whose name matches the pattern is hidden from lookups and, after a day, deleted. A stricter pattern would not fix this, because any pattern can be typed as a title.

My plan is to stop writers from putting temporaries among stored files at all. Each data root gets its own hidden writers' folder, {appdata}/.writing and {scratch}/.writing, through KXWritersTemporaryDirectory. temporaryFolderFor then picks the folder for the root that holds the path. The temporary must stay on the target's file system so the rename that replaces the old file still happens in one step. That is why there is one folder per root and not a single shared one: the scratch root may be another file system.

The sweep stops walking. It looks into a fixed list of folders, without going below them. The list is the writers' folders, plus those layout folders whose items this program names itself: the data root, each user directory (skipping the background-image and editor directories), and inside each user directory Contents, Resources, every Resources/{e} bucket, Preivew (the layout's existing spelling) and Thumbnail. Those folders cover temporaries from older builds and from writers outside this class. A temporary-shaped name in any of them really is a temporary. Older builds' leftovers inside normal folders or buckets simply stay. A folder that does not exist is not a failure, and links are still not followed. The recursive helper with its explicit stack is replaced by removeStaleTemporariesIn over staleTemporarySweepFolders.

Lookups can no longer filter by the temporary pattern, or the user's ".notes.tmp-…" file would still vanish. The new rule is to pass over hidden items unless one is the entry's own file name. storedItemsIn splits into a plain itemsIn and storedFileCandidatesIn(directory, ownName), and the comment on URLForContentFile says so. A note whose given name itself starts with a dot is therefore still found, while an older build's hidden temporary beside it is never chosen as "the one file" or compared in the first-two-by-name rule.

For the index I am adding readContentTextSync, which returns kx::ErrorOr<std::string>. isMissingContent recognises ENOENT or an id that names no file, meaning there is nothing to index but the title. Any other error, such as EIO, EACCES or bytes that are neither UTF-8 nor GB18030, means the file exists but is unreadable now, and callers must not treat that as empty text. With a file name it tries that path first and falls back to the plain content path. The indexing side probably has to change too, so that entries whose documents did not go in are unmarked and rebuilt later.

Tests should cover the following. A stored file titled like a temporary, in a normal file's folder and in a content bucket, survives the sweep and is found by lookup. An old temporary in .writing and one in Contents are removed, and a fresh one held by a live process is kept. A hidden stray beside a bucket's file does not change which file URLForContentFile returns. A write still replaces the file atomically across the scratch root. readContentTextSync reports a missing file as isMissingContent and an unreadable one as a different error.